The BLIF reader accepts an `.inputs` or `.outputs` line that names nothing and treats it as declaring nothing. This covers a bare directive at a line end, one followed only by blanks or a comment, and one continued with a backslash over a line of blanks. We want these lists refused. Each such line should name at least one name, and an empty one should be a syntax error reported where the next directive appears. This matches what already happens when an empty list is continued over an empty line into `.outputs`. The tests need to reflect this.

Right now the grammar has dedicated alternatives for empty lists. The level-one debug trace for `.model m\n.inputs\n.outputs\n.end\n` prints "3 --> definition liste inputs vide" and "4 --> definition liste output vide", then "7 --> equation booleenne gen seule" and "1 --> definition finale". The parameterised suite `BlifGrammarEmptyLists` checks that a range of texts parse with result 0. They must yield the expected input, output and state-variable counts and leave only carriage returns or vertical tabs in the log. The texts cover a counter without inputs, a circuit without outputs, both lists empty, CRLF files, and so on.

The goal is that a list names at least one name. The likely fix is to drop the empty alternatives from the `.inputs` and `.outputs` rules, so both require a `TOKEN_ident` first. I prefer that to keeping the rules and adding a semantic check in their actions. Letting bison refuse the input gives the same standard message as every other syntax error, such as "syntax error, unexpected TOKEN_outputs, expecting TOKEN_ident". It also places the error on the token that actually breaks the list, the next directive. The case where an empty `.inputs` is continued over an empty line already ends in the misplaced-`.outputs` error, so refusing the remaining forms makes the behaviour uniform. The grammar source still needs a look to confirm that removing those alternatives introduces no conflicts.

The edge cases decide where the error lands. With `.inputs   # none`, the comment is dropped, so the unexpected token is `.outputs` on line 3. With `.inputs \t\v` followed by a line end, the blanks are ignored and the error is again at line 3. A backslash continued over a line of blanks ends the logical line, so `.outputs` arrives on line 4 and the location must say 4, not 3. An empty `.outputs` right before `.end` should report "unexpected TOKEN_end" at line 4. An empty `.outputs` followed by a latch reports `TOKEN_latch` at line 4.

These cases move into the `kSyntax` table, using the `SYNTAX` form with the bison message and the located "unexpected" message. The counter, no-outputs, right-before-end, comment, trailing-blanks and continued-over-blanks texts keep the same content they had as accepting cases. The both-lists-empty case and the two CRLF variants add nothing new once the first directive already fails, so I drop them rather than duplicating error expectations. The `DebugLevelOneTracesEmptyListsAsNoList` test goes away, because the rules it traces no longer exist. Any other trace test that lists rule numbers might shift if bison renumbers rules, and I need to check that.

In the other test file, the twin table's comment gains "(refused)". Its counter-without-inputs, no-outputs and continued-over-blanks entries change their expected value from 0 to 1, matching the entry that already expected 1 for continuation over an empty line.

The tests should pin down three things for each refused form. First, the exact token bison reports as unexpected. Second, that it expects `TOKEN_ident`. Third, the line number given for the next directive, which is the part most sensitive to how continuations and comments are handled.